When the Sync Graphics window becomes active again, its file boxes still show the names from the previous "Synchronize All" run, even though those files may be long gone. Any picture or logo the user has clicked in the local lists loses its selection, because the lists are rebuilt. And when the server's picture folder turns out to be empty, the folder boxes still switch to the club-logo folder, although the listing stopped at the pictures. After each activation, the boxes should describe what is being listed and what the user has selected. Selections should survive the relisting.

Today `formActivate` calls `m_sync.refresh(currentPlaces())`. `PictureSync::refresh` resets `fromDir` and `toDir` to the picture folders and emits progress, but it leaves `fromFile` and `toFile` as they were. After a completed run, those two fields still hold whichever file was copied last, so showing the window again puts stale names in the boxes. On top of that, `showNames` clears the list widget and refills it. Every activation relists, so a picture the user clicked loses both its current item and its selection.

The folder switch has its own problem. In the `listFtp` completion handler, the boxes move to the local logo folder and `ftpPictureFolder(PictureKind::ClubLogo)` whenever `lists.images` is set. An empty picture folder still yields an images list, so the boxes name the logo folder even though listing stopped at the pictures and the "This directory is empty!" message came up. The switch should happen when the logo folder's turn actually came. That is the case when `lists.logos` arrived, or when the images were listed and `emptyFolder` is false.

For the names, I could reset `fromFile` and `toFile` to empty strings on refresh. But the window knows what the user picked, and showing that name is more useful than a blank. So `refresh` will take the selected local picture and the selected local logo, with both defaulting to empty so other callers keep compiling. It will put the picture name into both file fields at the start, capture the logo name for `listFtp`, and apply the logo name at the point where the boxes move to the logo folder. The window reads the selections through a small helper that returns the current item's text only if that item is actually selected. A current-but-unselected item then counts as nothing. `showNames` uses the same helper before clearing, then looks the name up again with an exact, case-sensitive match and makes it current again. If the name has disappeared from the folder, nothing is selected, which is the honest outcome.

Ordering needs care. The selection has to be read in `formActivate` before `readFolders` relists anything. Otherwise the lists are already cleared and the names would come back empty. Restoring the selection inside `showNames` also protects the read on the next activation. There is still a case where the picture folder could not be entered at all, so `lists.images` is unset, while logos did come back. The new condition covers that because of `lists.logos`. I should probably check that `listFtpFolders` really behaves that way.

The existing empty-folder test should now also assert that `txtFromDir` and `txtToDir` still name the Fencer_Images folders. A new test should run a full sync and confirm the boxes then hold a file and a non-logo folder. It should then show the window again from the active Graphics Locations window, wait for the logo folder to be listed, and expect empty file boxes. Next it should click a.jpg in the local picture list, empty the server's picture folder under the fake server's mutex, and clear `txtFromFile` by hand, so that the later check cannot pass on the click's leftover text. After reactivation it should expect the empty-directory message, both file boxes reading a.jpg, `txtToDir` on the picture folder, and the list still holding a.jpg as the current, selected item.

Waiting on `txtToDir` reaching the logos path shows that a listing has finished. Reactivating needs `qWaitForWindowActive` on the view's window before `cmdSyncAllClick`, so the helper returns false on failure instead of asserting inside a lambda.